The run simulator source and the neighbouring test helpers (the VNC/RFB client and the run-script tests) don't match the project's formatter output. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real work, and a format check would flag them. Please bring these files in line with the formatter's output without changing any behaviour, so later changes to them show only real edits.

Right now the run simulator's code builds sensors and runs the command service correctly, but its layout has drifted from the formatter. The signature of the RunSimFrom template goes past the column limit. Each of the three per-family `sensor.source.lines` lambdas (brixel, gyrenta, veskgyr) wraps its RunSimFrom call after the `from` argument. The formatter would instead break after the opening parenthesis and keep the arguments together. The startup `std::printf` that reports the command service socket is too long. So is the first lambda in the `commands` RunSimSource initialiser in `main`. None of this affects behaviour. It only means the next person to format the file gets unrelated churn.

These lines are laid out differently from what the formatter produces. The same thing has happened in files that change alongside this one. In the RFB client, `RfbRemainingMs` and the desktop range check in `Handshake` are laid out differently from the formatter's output. In the run-script test, `RunScreenUntil`, `RunShowsAScreen`, `StartVncRun`, the leftover-path loop, the sanitizer log check and the stub directory loop are too. The fix in every case is to accept exactly what the formatter produces. I won't reflow by my own taste, because a hand layout would drift again the next time someone formats. I also don't want to fence these regions off from the formatter. One result looks odd: the `commands` initialiser ends up split between `[&service](` and `int n)`. I'll still keep it as the formatter emits it rather than fight it locally. A cleaner alternative would be to pull that lambda out into a named local before the initialiser. But that is a code change, not a formatting one, and this pass should stay whitespace-only. Not every change shortens lines either. In `RfbRemainingMs` the formatter joins the cast onto one long line after a leading `=`. I take that as well, which suggests the limit it enforces is somewhat wider than the old hand wrapping assumed.

The main thing to watch is that only whitespace and line breaks move. String literals must keep their exact bytes. That covers the "brixel gyrenta-framed " and "gyrenta address " prefixes, the `%s` format in the printf, and the "quit ends the run" marker the tests wait for. Template arguments such as `k4test::BrixelSimulator::Request` must stay the same. So must the lambda captures and the `RUNSIM_LOG_WAIT_MS` wait calls, and the operator order in the `&&` and `||` chains. Splitting the `RunShowsAScreen` condition and the `Handshake` range check across lines doesn't change how they evaluate.

Nothing else has to change for this. There are no interface or build changes, and the set of files touched is just those the formatter disagrees with. If the project has a format-check step, it probably already covers these paths. That still needs a look so these files stay checked from now on.

For verification there is no new behaviour to pin down with a test. The existing run-script tests, the RFB client and the simulator should build and pass unchanged. Running the formatter in dry-run mode on the touched files should report nothing. A whitespace-insensitive comparison against the current sources should come out empty.